The layout designer shows raw internal names for report objects and data-set columns, such as cid, hcom, tje, buyer and d30. People editing the collection and ageing report templates can't tell what each field means. They need the same Chinese column names the printed reports use.

Right now CollectionReport::collect returns rows whose columns are cid, hcom and tje, and the data set has no readable names attached. The designer can only show an object's name, or the bracketed field text as written. The ageing report has the same problem with buyer, the three day buckets, over and total. The clearest owner of the mapping is the report class that defines the columns. So I'm giving CollectionReport a static columnNames() that keys each column with ObjectCaption::columnKey(DataSetName, column) and maps cid to 发票序号, hcom to 发票号码  购货单位, and tje to 金额. The alternative is a hard-coded table inside the designer, which would drift away from the SQL.

The header needs to include ObjectCaption.h. The design() function in ReportDialogs merges this map with the ageing one and hands the result to the model. The caption tests probably rely on columnKey matching case-insensitively, since 细表.tje resolves through a map entry keyed TJE. A column without an entry should fall back to its plain name.